Right-clicking a cell of the sheet or a field such as the name box does not give the program's own editing commands, and there is no keyboard way to bring them up either. Anyone who works mostly by mouse, or by keyboard with the Menu key or Shift+F10, has to go to the Edit menu instead. I want a popup at the control offering Cut, Copy, Paste, Delete, Edit Cell and Advice for This Category, each doing exactly what the menu command does. A right click should act on the cell under the mouse. The keyboard ways should act on the current cell.

Today the Edit menu builds Cut, Copy, Paste, Delete and Edit Cell through addCommand and keeps none of the returned actions. Nothing else can offer those same commands. The grid and the header fields have no menu of the program's own. A text field probably falls back to Qt's stock text menu, which would bypass FrmMain's handlers and the undo handling they carry. The advice command I want in the popup also needs a home in the main menus, so it goes at the top of Help with F1, next to a new VARN User Guide item.

I will gather the editing actions into a list, m_editingActions, as they are created, and build the context menu from that list. I could instead make fresh QActions wired to the same slots, or use each widget's built-in menu. Either way the enabled state, shortcuts and behaviour would drift apart from the Edit menu. Reusing the very same actions guarantees that Copy in the popup is mnuCopy_Click, with the same text and mnemonic.

There are a few edge cases. A right click on a cell other than the current one must first make that cell current, or Copy would take the wrong value. The Menu key and Shift+F10 have no mouse position, so they must use the current cell, or the focused field with its selection. The popup has to appear for the grid's viewport as well as for the header line edits, and the stock menu there has to give way to ours. Separators may divide the groups, but the visible order of items should match the menus.

The test runs over grdMain and txtName, each opened by right click, the Menu key and Shift+F10. It fills cells (3,3) and (3,4) and makes (3,4) current. For the grid, the right click lands on (3,3). It checks the non-separator texts in order, then presses C in the popup and waits for the popup to close. The clipboard must then hold $950.50 after a right click and $1.00 from the keyboard. That pins down both "the cell under the mouse wins" and "the keyboard uses the current cell". For the name field, with its text selected, the clipboard must hold Pat Doe.